The test sources for the master-data template export do not follow one formatting style. Include groups are split by hand-placed blank lines, the long column-name list is aligned by hand with rows that run very wide, and one long assertion wraps awkwardly. Running the project formatter over the file therefore produces noise. I want this file, and its sibling test files, brought into line with the shared style so that formatter checks come back clean and later reviews show only real changes. Test behaviour and every expected string must stay exactly as they are.

The test file opens with quoted local includes (message recorder, test support), then a blank line, then the project headers such as admin/MasterDataExchange.h, foundation/Tdmod.h and platform/Workbook.h. The kColumns list holds the 21 expected header names from NACH through DEMOK. It is hand-aligned four per row, and some rows are long. In the CancelAndFailure test, the startsWith assertion on the "Beim Speichern ist ein Fehler aufgetreten" message is split in the middle of the concatenation with `missing`. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter run rewrites it.

I will apply the formatter instead of patching spacing by hand. Hand edits would drift again, and the neighbouring tests for master-data import and lookup-list exchange, plus the workbook reader, need the same treatment. That is where the formatter's choices show clearly. In those files the component's own header moves to the top in its own group, and stray blank lines inside the quoted-include run go away. Here that means the blank line before the admin/foundation/platform headers is dropped, so the quoted includes form one block. The column list reflows to three entries per row, and the assertion breaks after the opening parenthesis so the literal and `missing` stay on one line.

The risk in a pure reformat is changing content by accident. The column names must keep their exact order, since the template's header row is probably checked against kColumns position by position. The error-message prefix must keep its "\r\n\n" sequence and its exact wording, and the `<<` diagnostic stays attached to the same assertion. Include reordering is the other point to watch. Merging the include groups could reorder headers that depend on one another, so after formatting I still need to confirm each file compiles on its own.

Nothing functional should change, so no new test is needed. The existing tests, ColumnLetter and CancelAndFailure among them, should pass unchanged. A clean run of the formatter in check mode over these files is what confirms the task is done.